While a burn runs on a virtual drive, other instances can still send commands to it or change its state, and the burning instance itself reloads state edited from outside. The drive should act like a real burner opened exclusively: other users see it as busy until the job ends, even if the job dies midway.

Right now a VirtualDrive reloads its state file before every command, and anyone can change that file through Update or SetFaults. So a second process, or a hand edit, can alter the medium under a running burn, and the burn's own Reload would pick that change up and roll its state back. I want a claim that lives on the drive object itself. It is an flock on path_ + ".lock", kept in lockFd_ and tracked by claimed_. I prefer flock over a marker file because the kernel drops the lock when the holder dies, so a killed burn never leaves the drive stuck busy.

Claim takes an exclusive non-blocking lock. It reloads once, so anything done before the claim still counts, and it unlocks again if that reload fails. While the drive is claimed, Reload does nothing. HeldElsewhere probes with a shared lock, so Update and Execute can refuse with BUSY. INQUIRY should still be answered, so a caller can read the drive's identity. Release saves pending changes and unlocks. The destructor's close also drops the lock. The legacy layer needs Claim and Release wrappers plus the O_EXCL path for real drives. Tests should cover: a second instance gets BUSY and cannot Update; INQUIRY still works; a claim fails while another instance holds the drive; and the lock goes away when the holder closes.